The schedule store tests build events one field at a time and check loaded events field by field. That makes them long and incomplete: for the loaded "Bare" and "Partial" entries, only a few fields are checked, so a wrong name, minute or keep value would go unnoticed. I want each expected event written as a single value in field order, and each loaded event compared as a whole record. That way every stored or defaulted field is covered and the tests stay short enough to read at a glance.

Right now the `Named` helper declares a `ScheduleEvent` and assigns name, days, start and end hour, keep and action one by one. It leaves the minutes at whatever the struct defaults to. The loading test then spreads fourteen `EXPECT_EQ` lines over three events. Each event checks a different subset: `morning` skips minutes, `bare` checks only days, endHour and action, and `partial` never checks keep or name. Brace initialisation in the order name, days, startHour, startMinute, endHour, endMinute, keep, action is already used for `ScheduleEvent` elsewhere in the tests. I'll use it here for both the helper and the expected values, and compare `list.At(i)` against a whole event.

Whole-record comparison needs `ScheduleEvent` to support `==`. I still need to check whether it already has an equality operator or whether one has to be added alongside this. If gtest has no printer for the struct, it falls back to bytes on failure. That is tolerable but worth remembering. The literals need parentheses inside `EXPECT_EQ` because of the commas in the braces.

Writing out every field makes the test pin more than it did. The loaded names must come back as "Morning", "Bare" and "Partial". Minutes not present in storage must come back as 0. Morning's keep stays -1, while Bare and Partial now assert keep 0 when it is missing. These are the values I expect the loader to produce. If one turns out different, the test will show the real default, and I'll correct the expectation rather than loosen the check. In `Named`, the explicit zero minutes and keep 3 keep the events the round-trip test uses as they were, assuming the minutes default to 0.